Adding a composition slide from Help > Test > Add a Composition Slide… keeps a link to the chosen file wherever it sits on disk. The project never gets its own copy. Once the project is saved and opened again, that slide lacks its composition and should not survive the reopen. Deleting the slide also has to be considered.

A composition from outside the project should be copied in, the same way clips and songs are. Deleting the slide should remove that copy, but never the user's original file and never one of our bundled compositions. If the copy fails, no slide should be added, and the user should be told why.

Today chooseCompositionSlide takes the first path from the media open panel and passes it straight to setStrQuartzFilePath. Whatever file the user picked becomes the slide's composition. That works until the project is reopened. A reopened project reads only its own contents folder and our resources, so a composition outside the project is probably treated as missing and its slide dropped. Clips and songs avoid this because they are copied in.

I'll put a helper, compositionInProject, in front of slide creation. If ContentsFolder::projectOrResourceFile already resolves the chosen path to a project file or one of ours, I use it unchanged. Otherwise I copy it into the contents folder with ContentsFolder::copyUnderFreeName, which picks a free name so nothing already there is overwritten, and use the copy. If the copy fails, I raise an alert through alertFilesNotAdded, built from platform::errorSentence with the file name, and return empty so no slide is appended. An easier fix would be to keep external paths and relax the reopen check. I don't want that, because the project would then depend on files it doesn't own, unlike every other medium.

Deletion needs matching behaviour. QuartzSlideItem gets a deleteFilesForDeletingItem override that calls deleteFileInsideOpenProject on the composition path and then the base class. That call should only ever touch files inside the open project, which protects the user's original and our resources; I need to confirm it really does. Along the same lines, the composition slide's isPresentIn should follow its stored composition path, not a picture, since it has no picture of its own.

The test adds two slides: one from a copy of a resource placed in the temp dir, and one from a resource used directly. For each, it checks the slide's path lies in the contents folder only for the outside file. After deleting the slide, the used file is gone only in the outside-file case, and the chosen file always still exists. A nonexistent path must add no slide and produce exactly one alert that names it. The test drives the delete through SlideshowMenus' deleteSlideMenuItem, so I need the menus include, plus QFile for the setup copy.